In the chat view, long text bubbles don't handle overflow well. Text that is longer than the bubble has room for is drawn without regard to the space available, so it can spill past the bubble or the visible area. Cut-off text should stop cleanly at the bubble's text area, and the reader should see a clear hint that the message continues. Repaints should also only draw lines that fall in the dirty region.

Today paintEvent lays out the bubble text with ChatText::Laid and calls draw with only the painter and an origin point. Nothing tells it how tall the bubble's text area is or which part of the widget is being repainted. The time stamp is then drawn right-aligned at the bottom of the bubble. A message taller than its bubble therefore has no cut-off and gives the reader no sign that anything is missing. Every repaint also walks all the laid-out lines.

I'll compute the origin once and get the available height from ChatText::TextRoom(r.height()). I'll pass draw the clip's top and bottom (plus one), converted to coordinates relative to the origin, together with that room, so Laid can skip lines outside the dirty region and stop at the room limit. That moves the work into Laid, so its draw signature has to change to match. I keep the time rect in a local so the same line can carry a left-aligned ChatText::CutHint() whenever laid->height() exceeds room, inset by kTextPadding to line up with the text. A test should cover three cases: a bubble whose text exactly fills room shows no hint, one a pixel over shows it, and a partial clip rect still draws the lines that intersect it.